When the program is installed under /usr, the program folder belongs to root, so the card reader cannot leave a card's wz.txt and zp.bmp there and reads fail for the clerk. In that case the files should go to the current directory, the clerk's own settings folder. Separately, a card's files stay on disk after they are read; they should be removed once the card's data has been taken.

Today the test reader library's CVR_Read_Content copies wz.txt and zp.bmp into the folder it was loaded from, which OwnFolder finds through dladdr. A root-owned install folder makes that copy fail, so no card can be read. I keep the library's folder as the first choice, since the program expects the files beside itself. Only when access says that folder is not writable do I fall back to getcwd plus a trailing slash. I rename OwnFolder to LibraryFolder because it now only answers where the library lives, and a new OutputFolder chooses where the files go. getcwd gets size - 1 so the appended slash still fits.

The reader side has to look in the same place. CardFilesFolder makes the same choice from the program folder, and RemoveCardFiles deletes both files after a read. The tests should pin down that an unwritable folder (a nonexistent path works for this) maps to wxGetCwd() plus a slash, and that the writable program folder maps to itself. They should also check that after a CardRead, with zp.bmp first confirmed present, RemoveCardFiles leaves neither file behind. The form-level stay test should also assert that neither file still exists after the card fills the form. That means the app probably has to call the removal once it has taken the data, which still needs checking.